When setup takes over a file extension that another program owns, it saves that program's "New" menu template under ext\ShellNew only as one text: its FileName, or "*" for an empty NullFile. Anything else in the key is lost: a binary Data value, an ItemName, a command stored as REG_EXPAND_SZ, or a text the ANSI code page cannot hold. So uninstalling cannot restore the other program's "New" entry as it was. The backup should keep the whole ShellNew key, with every value's type and bytes unchanged, so it can be given back exactly.

The registry helpers in this file all use the narrow A functions with fixed text buffers: regReadText, regSetText, regKeyExists, and regDeleteTree, which walks subkeys through deleteSubkeys. The backup code builds on them and reads one FileName value from ext\ShellNew, or writes "*" when NullFile exists. Types are dropped, other values are ignored, and any text is forced through the ANSI code page. A template with binary Data, an ItemName in Cyrillic, or an expandable command cannot come back from a single string.

I want a helper that copies a whole key tree into the backup and back again. Typed readers for each value kind would still leave gaps, so the new copyKey copies the raw bytes with the type as stored. It uses only the W functions: RegQueryInfoKeyW to size the buffers, then RegEnumValueW and RegSetValueExW for values, and RegEnumKeyExW, RegOpenKeyExW and RegCreateKeyExW to recurse into subkeys. The wide calls keep names and texts as stored, whatever the code page. regCopyTree wraps it with the existing Key class. The source is opened without creating it, so a missing source returns false. The target is created when missing.

Buffer sizes need care. The longest-name counts leave out the terminator, so the name buffer takes the larger of value and subkey name lengths plus one. The data buffer gets one extra byte, so it is never zero-length when every value is empty, as with NullFile. Each call resets nameLength and size before enumerating, because the API overwrites them. Any failure returns false at once, so the caller can tell that the backup is incomplete. Every opened subkey handle is closed on every path, including when creating the target fails.

The restore side also needs to know whether a key holds nothing at all, for example an ext key left bare after its parts are given back. regKeyIsEmpty counts subkeys and values with RegQueryInfoKeyA. The narrow call is fine there because only counts are read. It returns false for a missing key, which keeps "missing" apart from "empty". The header declares both functions. The backup code then stores the copy as the ShellNew subkey of the backup, and backUp returns whether saving worked. Giving back probably still has to read the old "ShellNew" value that earlier versions wrote, so that needs a look when I change the restore path.

The test should seed ext\ShellNew with values of several kinds: REG_BINARY Data, a REG_SZ ItemName outside the ANSI code page, a REG_EXPAND_SZ Command, and an empty NullFile. After association, ShellNew should hold only our FileName. The backup's ShellNew subkey should match the seeded map byte for byte, type included. After uninstall, the original key should come back identical. Comparing the maps with a helper that enumerates through RegEnumValueW catches any narrowing or type change.